Tests that run the real program one after another in a single process leak state between runs. The project's row stays expanded and the remembered answer to the save question carries over, so the next run does not start as a fresh process would. Each run should begin clean.

The fixture's teardown closes the project if it is open and calls ProgramShutdown. It then clears the worksheet factory and the frame windows and restores the working directory. The object behind GlobalProjektmanager.Projekt() outlives the run, though. If the project's tree row was expanded, the next test finds it still expanded. The save question's remembered answer also survives, so a later run can silently repeat an earlier choice instead of asking. A real fresh process would have neither. ProgramShutdown is also being made to forget the manager's window, so it is a good moment to make the fixture forget the rest.

I won't fold this into Close or ProgramShutdown. A project closed inside the program is meant to keep both its row state and the answer, so only the fixture should mimic a new process. I collapse through the tree's own request path, TakeRequest(TREE_COLLAPSE, ""), rather than poking fields. That needs core/Tree.h. I guard it with IsExpanded() so a collapse request is never sent to a collapsed row. The answer is dropped with a static CProjektmanager::ForgetAskSave, which probably needs providing. A test should run twice in one process and show the second run starts collapsed and asks again.